Saved and printed PDFs do not yet read back right for every Chinese report character. Some GB2312 symbols, such as ～ ／ ｀ 〈 〉, are drawn by the fonts with the same glyph as a look-alike character of lower code. pdftotext and copy-paste then give that look-alike instead of the character printed. Reports printed to a PDF printer, rather than exported, are not checked at all today. Every GB2312 symbol and every first-level ideograph should read back exactly as printed, in exported PDFs and in PDF-printer output, in each report font.

The test today builds the 3755 first-level ideographs by looping over GBK byte pairs, rows 0xB0 to 0xD7 with the last row stopping at 0xF9. It decodes them with GbkToUtf8 from the project's own codec. For each report face it lays them out 30 to a line and exports the result with ExportPdf. It then runs pdftotext, strips the white space and compares the text character by character. It also checks the page count, and that a second RepairPdfTextMaps finds nothing left to fix. Only the export path is covered. Symbols are not covered at all.

The symbols are where the repair falls short. The CJK fonts draw ～ ／ ｀ 〈 〉 with the glyph of a look-alike of lower code, so the text map points at the look-alike. The repair has so far only known radicals and strokes that stand in for ideographs. So the output side now gathers the characters the report actually prints, from its item texts and barcode captions, and hands them to the repair. It routes both ExportPdf and PrintTo through that. This file's job is to prove the result, so it has to cover the symbol rows and the printer path as well as the ideographs.

I am turning the body of the existing test into a helper that takes the characters to check, and calling it from two tests. The first covers rows 16 to 55, which still assert 3755 characters. The second covers rows 1 to 9, the punctuation, full-width forms, kana, Greek, Cyrillic, pinyin and box drawing. I take the characters from a support function that decodes row and cell through the C library's GB2312 table via iconv, skipping the places the table leaves empty. It does not use the project's codec, so the test no longer checks the codec against itself. The include of core/Codec.h goes away. The ideographic space is left out: it is a blank, and stripping white space probably makes it unreliable to compare. That leaves 681 of the 682 symbols, and the assertion should say so.

For the printer path I set up a QPrinter in HighResolution mode with PdfFormat and an output file name. I send the same report through TReportOutput::PrintTo, which needs the QPrinter include. Both files then get the same three checks. The text must read as printed, the page count must match report.Pages, and RepairPdfTextMaps must return 0 on the file. The file names become generic ("characters.pdf" and a printed twin), since they are no longer GB2312 ideographs only. The text-map header now lives under ui/, so its include changes too. The one-argument RepairPdfTextMaps call here still needs to compile against the new header, which I will check.

The pdftotext run and the comparison move into the test support, so both tests share them. The comparison works in code points and reports each miss with its U+ value. A ～ read as 〜 is hard to tell apart by eye, so the code points matter. When the lengths differ, it reports both counts and the text read instead of indexing past the end. An empty string means all characters read as printed, so the expectation is simply equality with "", tagged with the file name.

What the tests pin down: every symbol but the ideographic space and every first-level ideograph, in every report face, comes back from pdftotext as the exact code point printed. This holds for both the exported PDF and the PDF-printer output. Both files have one PDF page per report page. The repair done during output is complete, so running it again changes nothing.